When a quarantine restore that was cut short is settled at start-up, the question asking root for what only root may give appears before the main window first shows. It then ends up hidden under that window. The question should appear on top of the main window, so the user sees it and answers it.

Right now settle_restores, for each cut restore it finishes, posts give_back_what_only_root_may(file) through pel_actions::env().post when a post function exists. Otherwise it calls the function directly. The posted job runs among the jobs start-up has already queued, and the main window's first showing is one of those. So the question can show before the window and sit under it. If I post once more from inside the posted job, the question goes behind everything start-up queued, including the window's first showing.

I copy post into a local boost::function and capture that copy in the outer lambda. That way the inner post does not have to look up env() again. The branch with no post function still calls the function directly. A test should check that the root question is shown after the main window's first showing and sits above it. The set-ID checks in the test file, such as no_borrowed_set_id, should still pass for the cut-then-root-answers rows.